Plugin views never see the keyboard. The window code passes every key press and release on to the host, so no text field, knob or custom view can react to arrows, Return, Escape or typed characters, and clicking a view does not give it keyboard focus. Keys should reach the view that has focus first, then the view under the mouse, then any modal view. While a modal view is open, the views beneath it should not get keys. Keys that no view takes should still go to the host for its shortcuts.

At present the frame forwards only mouse and wheel events. It remembers a modal view but not a focused one or the one under the mouse, and the Win32 window drops WM_KEYDOWN/WM_KEYUP so the host handles them. I give the frame a focus view and a mouse-over view, plus key entry points that return true when a view took the key. That lets the platform layer return 0 only then and otherwise fall through to the host. A mouse down sets the focus to the view under the click when that view's wantsFocus() is true, and clears it otherwise. Mouse moves update the mouse-over view, and a mouse-exit notice clears it. Hit testing cannot simply use the frame's getViewAt while a modal view is up, so I add a helper that limits hits to the modal view and its children. A second check keeps keys from views outside it.

Both stored pointers can go stale, so CView::removed has to tell the frame to forget the view, and close() drops the focus before the views go. Key handlers and looseFocus may remove views. For that reason, dispatch reads the three slots anew at each step and holds a SharedPointer during each call. It also skips a view already asked, so the same view is never offered the key twice. Tests should pin down the order of the three slots, that unhandled keys return false, click focus and unfocus, modal blocking, and that a removed view is no longer asked.